When text in a double-byte or multi-byte code page such as CP949, CP932, CP936, CP950, GB18030 or EUC-JP contains an invalid character, converting it to UTF-8 with replacement can lose the valid character that follows it. With glibc's CP949 converter this actually happens: the next character disappears. An invalid sequence should become exactly one U+FFFD, and the text before and after it should come through intact.

`CharLengthInUnnumbered` works out how long a character is by having iconv convert it into room for exactly one character and counting the bytes iconv took. For a valid character that works. For an invalid one iconv takes nothing, so the length falls back to 1. There is a second problem. glibc's CP949 only reports an invalid pair after it has stepped past it, so skipping a single byte, or trusting what iconv consumed, can swallow or misalign the next character. Also, the descriptor comes from the `converters` cache and is reused, so any state left over from an earlier call can skew the next one. I will reset the descriptor before every attempt.

If the first conversion takes nothing, I will try growing prefixes from 2 up to at most 4 bytes, and no more than are available. The first prefix that iconv stops calling incomplete (EINVAL) gives the length. That covers the lead, any bytes iconv still found incomplete, and the byte that made the character invalid, which is how a double-byte code page steps over a lead and its trail. A lead byte alone at the end still comes out as length 1 and one replacement.

The test should run each code set through three placements: the invalid character at the start, in the middle, and at the end. It should also cover two invalid characters in a row followed by a lone lead byte, expecting exactly three U+FFFD.